At start-up, the program finishes interrupted saves and deletions from the notes they leave behind. A note that is damaged, or that names a file other than its own record's file, could still change or remove data. Such a note should change nothing and stay in place. The refusal should name it in the same words everywhere, with the path written in the platform's own form.

Today the sheet-recovery code builds its own refusal text, "%1 is not a note of the program's", from the raw path. Other readers of these notes would have to copy that wording. I want one helper in the header, next to Leggo and Tolgo, that returns this refusal for a file and passes the path through QDir::toNativeSeparators. Then every caller refuses in the same words. The sheet recovery already takes the helper, both for a file it reads that is not a note of the program's and for one it cannot use.

The bigger gap is in how notes are checked. The map note only checked that its parts were names. It did not check that the file was the record's own, and it did not check the JSON types. A damaged note could therefore send a deletion or a restore at the wrong file. The header comment for the map clean-up should now say that a note which does not say what to finish changes nothing, stays in place and is named. Tests should cover such notes: wrong types, a file name that does not match its key, and path parts like "." or "..". Each must leave the files and the note untouched and produce exactly one refusal.